Writing a term graph in place into an empty cooccurrence table still diffs every edge against the existing rows. For a first graph this is wasted work and memory. The empty case should just insert the graph's edges directly. The resulting table and the reported counts must match those of a whole build.

Right now write_graph_in_place always calls diff_edges and then apply_edge_changes. When cooccurrence has no rows, every edge ends up in the "added" changes. That is probably a full copy of all the graph's edges, held only so they can be inserted again. That is the exact case of the first graph, after the tables were dropped and recreated by prepare_tables, or after the table was emptied. I check for emptiness with a cheap SELECT 1 ... LIMIT 1 inside the same transaction and under graph_lock. If the table is empty, I call write_edges straight into "cooccurrence" over the full range (0 to SIZE_MAX), which is probably how a whole build writes. In that branch, written becomes zero updated, zero removed and graph.edges added.

I considered making diff_edges cheaper for an empty table instead. The existing write_edges path already does the job, so that seemed like the wrong place for the fix. Hub rewriting is unchanged. The test should add an "into an emptied table" case, deleting every cooccurrence row, next to the dropped-tables case. It should check that the result ends where a whole build ends.